Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, and some long lines, test rows and string concatenations are wrapped differently from what the formatter produces. The code should be reformatted so that running the formatter leaves every file unchanged. That keeps later diffs free of whitespace noise and lets a format check pass. Behaviour must not change.

In this test file the include block is unsorted. `<memory>` sits above `<fcntl.h>`, and `<unistd.h>` comes before `<time.h>`. Two statements are also wrapped by hand rather than the way the formatter would do it. The first is the "reply to the last block lost" data row. The second is the QCOMPARE that builds the "in use by another program" message from `instrument.portPath()` plus a concatenated literal. The same kind of drift shows up in other files. There are long QVERIFY2 calls in the CLI flash test, `blockRequest` and a comment that runs too wide in the exchange test, and `tr(...)` chains in DFUMain. All of this points to code written or edited without running the formatter, probably under a column limit that was changed or not applied.

The right fix is to run the formatter over the project rather than hand-edit each spot. Hand edits would drift again, and only the formatter's own output is stable under a check. I don't touch any tokens, apart from splitting a long string literal into adjacent literals. The string literals keep their exact text, including the message that must still equal what `showOpenFailure` produces, and row names and values stay as they are. The only risk is the include reordering, which I expect to be harmless because these are independent system and standard headers. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no further edits.